A long music file name in the slideshow's music menu is shortened in its middle, but the cut can fall inside a letter. An emoji can be split into half a surrogate pair, or an accent written as its own mark can be left stranded. The shortened title should only ever be cut between whole letters as the user reads them.

Today `SlideshowMenus::musicTitle` shortens the shown name with a plain `left` and `right` around an ellipsis, with no care for code units. Two other places shorten names in the middle: the alert path helper `cutInTheMiddle` and the Open Recent `elidedInTheMiddle`. Each has its own copy, and each only steps back over a surrogate pair. That still cuts between "e" and a following U+0301, leaving a bare combining accent. Patching in another surrogate check would miss that case. So I'll write one helper next to `displayFileName` that finds grapheme boundaries with `QTextBoundaryFinder`, and have all three callers use it. The start keeps the last whole letter ending by `head`. The end begins at the first boundary at or after its `tail` point.

The helper needs a few guards. It clamps negative `head` and `tail` to zero, returns short text unchanged, and keeps the end cut from landing before the start cut. My test builds a name where, with the menu's current limits, the start cut probably lands inside an emoji and the end cut on the accent of "cafe\u0301". It expects the emoji and the whole "café" to be dropped, leaving 25 "a"s, an ellipsis, and " take 17.wav".